The out-of-memory test's mixed line-ending case reuses the memory limit chosen for rewriting a file. Writing the result to standard output needs less memory, so that limit may not make it fail. The case should reliably run out of memory, still checking that nothing is reported or written.

The test first checks that formatting deep.sql under the shared `limit` fails and leaves the file and the work directory untouched. It then writes mixed.sql, which is the deep content followed by "\r\n\n", and formats it under the same `limit`. It expects status 1, the "not enough memory to format it; nothing was written" message and empty standard output. That last check is the point of the case: nothing about line ends being unified may leak out before memory runs out. Writing the result to standard output probably needs less memory than rewriting the file in place. So the limit tuned for the rewrite may leave enough room for this run to succeed, and then the check would not test what it claims.

I am keeping the shared `limit` for deep.sql, because it is tuned for the rewrite path. For this case alone I am passing its own tighter prefix, "ulimit -v 400000 &&", and I am adding a short note to the comment explaining why. The assertions on status, error text and empty output stay as they are, so the test still requires a clean failure with nothing said first.